Every run leaves a journal in the data folder, and nothing ever removes them, so the folder keeps growing without bound. Only a bounded number of recent journals should be kept: undo reads just the newest, and the rest matter only for looking back over recent runs.

Today TRunJournal::Create makes the folder and then starts a new journal named from a UTC timestamp and the pid. It never looks at what is already there. Those names sort in the order the runs began, so a plain name sort of the "*.journal" files puts the oldest first. That means pruning can happen in Create itself, before the new file is made. I list the journals by name, skipping symlinks, and remove from the front until only KeptJournals − 1 are left. After the new one is added the count is at most KeptJournals. Pruning at creation needs no separate cleanup step, and it bounds the folder at the moment it would grow. I put the limit in a header constant so the test can use it, and I update the comment on Create to mention the pruning.

The test creates KeptJournals + 5 empty journals whose names sort before any new stamp, then calls Create. It checks three things. Exactly KeptJournals files remain. The last one by name is the new journal's Path. The first survivor is the one numbered 0006, which confirms that the oldest six were dropped, five extra plus the one that makes room.